The miniport cannot answer any information requests: NDIS query and set requests, including the private ones that drive firmware updates, find no handler registered, so tools cannot read adapter status or push a new firmware image. The driver should service both queries and sets.

Right now FillCharacteristics registers the initialize, halt, ISR, interrupt-handling and reset handlers, but it leaves the query and set information slots unset. NDIS therefore has nothing to call for OIDs. The request handling lives in its own unit, and cbQueryInformation and cbSetInformation come from the request header, so this file mainly needs to include that header and point the two characteristic fields at them. I am keeping the dispatch inside the request unit rather than growing this registration code, so that the characteristics block stays a plain table of callbacks.

I should check that both handlers match the prototypes that NDIS_MINIPORT_CHARACTERISTICS expects for the version being declared. A test should start a PC Card adapter on the bed and issue queries and sets through it. It should also run the private firmware-update OIDs: begin an update, stream the image blocks, start the engine, and poll the status until it reaches the final stage. Along the way it should check that the progress never goes backwards and that out-of-order requests return -100.